The App header still carries awkward class names: the menu bar class is called MenuBar1 and the Preferences window class is called Prefs. The "1" suffix means nothing, and "Prefs" is easily confused with the preferences data and file that App also handles. The menu bar accessor is also named menuBar1(). We want plain names, so that the menu bar reads as a menu bar and the Preferences window reads as a window. Behaviour must not change. The tests and the code that reach the menu bar through App have to read naturally.

Today the header forward-declares MenuBar1 and Prefs. It exposes a public menuBar1() that returns the stored pointer. It also has a private menuBar() that lazily builds the bar from actions(). prefsWindow() returns a Prefs*. The members are QPointer<MenuBar1> and QPointer<Prefs>. The names are the whole problem. The numbered suffix reads like a leftover, and Prefs sits next to PrefsData, createPrefs and the preferences file, so it is unclear whether it means settings or a window.

I am renaming the classes to MenuBar and PrefsWindow. The natural public accessor name is menuBar(), but the private lazy creator already uses it. I could overload the name, but a const getter and a non-const creator that differ only in constness and access would be confusing. So I am renaming the creator to ensureMenuBar(), which says that it creates the bar if needed. The public getter becomes menuBar(). It still returns the stored pointer without creating anything, so callers that need the bar built still go through the private creator. prefsWindow() keeps its name and only changes its return type.

The other code has to follow. In the App source, mainWindow() and recentFiles() must call ensureMenuBar(), and the construction sites must use the new class names. The tests must use menuBar(), construct MenuBar directly, and use PrefsWindow, including the static waitingText() and findChildren<PrefsWindow*>(). The class definitions themselves, in their own files, probably need the same rename, and that still needs a look. The existing tests should pass unchanged in meaning, for example the check that menuWidget() is the app's menu bar, and that counts as pinning the rename down.